Every shape drawing call (draw, hit-testing draw, put, put by rows, draw in a colour, erase with a mask, erase a shape) goes through one clipped blit function that takes the operation as an ordinary runtime argument. The rows are already specialised per operation, but the operation itself is only known when the program runs. These calls sit on the hot path of frame drawing, so the cost counts. The wanted outcome is that each public shape call gets blit code fixed to its own operation when it is compiled. Pixels must not change and no call site outside this file should change.

Right now `blit` takes `blit_op op` as a parameter. It clips the shape against the frame, sets up the source, destination and optional background pointers, and then switches on `op` once before the row loops. Each `vdr_*` wrapper passes a literal op. So the switch is already outside the inner loops. What is left is that the compiler sees a single function with a runtime selector, holding all seven loop bodies. Whether a given call site gets a version with the dead cases removed depends on inlining decisions I don't control.

I'll make `op` a non-type template parameter, `template <blit_op op>`, and keep `color` as the only extra runtime argument. Every wrapper then calls `blit<B_DRAW>`, `blit<B_PUT>` and so on. The `switch (op)` stays as written. Because `op` is now a compile-time constant, each instantiation keeps only its own case. This is less invasive than splitting the function into seven hand-written copies. Those copies would duplicate the clipping setup and `vdr_init()`, and that code is exactly where bugs creep in. It is also less invasive than `if constexpr` chains, because the existing switch already reads correctly. The comment saying the op is chosen once is now stale and should go, and the function's comment should say it is compiled once per op. The glyph drawing code elsewhere is getting the same kind of treatment, one loop per cell kind. This keeps the approach consistent.

Edge cases I need to preserve: the null-shape early return, the clipping bounds, the `vdr_background` null check, and the fact that `color` is only used by `B_COLOR`. Other ops should compile cleanly even though they ignore it. Since `blit` is probably file-local, nothing outside should reference the old signature. I still need to grep for any other callers, such as a debug path, that pass an op at runtime. A runtime caller would need a dispatch wrapper.

Tests should pin down that each of the seven `vdr_*` entry points produces byte-identical frames, before and after, for shapes that are fully inside the frame, clipped on each edge, and entirely off-screen. They should cover runs with and without a background buffer, plus a null shape.